Depth and stencil clears through GL are redundant whenever the window's or a render target's buffers already hold the cleared values. I want those clears skipped. For that to be correct, every draw that could write depth or stencil, including the textured blit quad, must mark the buffers as no longer clean.

The clear path now consults a tracker before clearing depth and stencil. It drops that part of the clear when the tracker says the buffers still hold what the clear would write. Framebuffer creation records its initial clear with the tracker, device creation resets it, and framebuffer deletion is reported to it. The tracker is only right if every glDrawArrays that can touch depth or stencil reports itself. The batched draw path does that. This file's DrawQuad, which blits a texture with its own shader and glDrawArrays call, does not. It probably runs with whatever depth and stencil state is current, so a clear after it could be skipped wrongly and leave stale depth behind.

The fix is to include the tracker header and call DepthStencil_NoteDraw just before the draw here, as the batch path does. I mark conservatively at the draw instead of checking depth-write or stencil state, because a spurious clear only costs time. A test would draw a quad and then clear depth, then check that the clear still happens.